Today an IMAP watch only announces "new mail" when INBOX grows or a message loses \Seen. It misses changes that can lower the unseen count, such as a message read from another client or an unseen message expunged. To learn the real count, the application has to run a separate check, and every one of those logs in again. I want the watch to report any INBOX change that may affect which messages are unseen. I also want to be able to ask the watching connection itself to count the unseen mail and read the oldest unseen header, with no new login.

Right now the client emits mailArrived() from watchChanges() for two cases: an EXISTS that grows, and a FETCH of flags without \Seen. Any other change is ignored. It also routes every EXISTS, and every untagged response during a watch, to watchChanges() before SEARCH or FETCH are looked at. That order is fine while a watch never searches, but it would swallow the SEARCH and header FETCH of a check run on the same connection. I'm renaming the signal to inboxChanged(), widening it, and adding checkWhileWatching(holder) plus a checked(outcome) signal. The check runs on the watch's connection so it costs no extra login.

I could open a second connection, but the point is to avoid logins. I'll add a flag, m_checkWanted, that idle() consumes. Instead of sending IDLE, idle() resets the count, m_oldestUnseen and m_header, then calls searchUnseen(). If a check is asked for during an IDLE, renewIdle() sends DONE, and the check starts from the answer. If it is asked for before the first IDLE, the flag waits until afterExamine() reaches idle(). If it is asked for while a check is already running, the flag just makes another check follow. The Search and Fetch states currently end in leave(). They will go through a new checkDone() instead, which presumably emits checked() and goes back to idle() when watching, and still leaves for an ordinary check. The untagged handler must try SEARCH and FETCH first. The FETCH that carries the header literal has to return early so it isn't taken for a flag change.

Deciding whether a change matters gets its own helper, mayChangeUnseen(). Before any check, m_unseenKnown is -1, so the client cannot tell whether an expunged message was unseen, or whether a \Seen flag is new. In that case both are reported, and the watch tests change to expect two changes. After a check, the known count should probably let it drop events that cannot matter, for example \Seen flags when nothing is unseen. start() resets both new members. Tests should fix the order of commands between IDLEs and cover a check asked for at once versus during IDLE. They should also check the count and subject reported, and how later server events are weighed against that count. The watcher class above needs a way to ask for such a check and to report a change after reconnecting.